On Linux the file-backed registry can only be read: anything the service or program tries to store under the machine hive (a stop flag, the last Wi-Fi profile, profile keys) goes nowhere. In the simulated platform, each process holds its own in-memory hive, so what the simulated service writes is never seen by the program running beside it. Privileged writes on Linux should reach the settings file, with the same value types and key semantics as Windows. The processes of one simulated system should share a single hive, so that end-to-end scenarios behave as they would on a real machine.

Today CFileRegistry maps registry paths to sections of an INI-style settings file and answers KeyExists, QueryValue and the two enumerations. I find no way to change anything through it. CSimRegistry keeps a tree of keys under a mutex. It has SetValue, CreateKey, DeleteKey and DeleteValue, but these are plain members meant for the simulated driver and tests, not overrides of the registry interface. Code that writes through the common interface therefore has nowhere to go on either backend. In the simulation there is a second gap: two CSimRegistry instances in different processes never see each other's data.

For Linux I want the write operations implemented on top of the same file, using the same section naming the readers already use, so a value written is read back by the existing QueryValue and EnumValue unchanged. Only the machine hive applies. Strings and expanded strings are stored as text. A DWORD must be exactly 4 bytes and is stored as a signed decimal, so 1 appears as "Stop=1". A QWORD must be 8 bytes and is stored as uppercase hex. Binary and any other type are rejected, because the file has no honest way to hold them. Reads and writes go through the private-profile helpers so that the file stays one consistent format.

Deleting a key is the subtle part. The key's section and every section beneath it must go, but a sibling whose name merely starts with the same characters must stay: removing "Profile" must not take "Profiles" with it. Matching on the section name with its trailing separator handles this, with a separate check for a section stored without the separator. Deleting the hive root is refused. DeleteValue has to tell "not there" apart from "could not write", so a second delete of the same value fails rather than quietly succeeding.

For the simulator I considered a broker process or shared memory. A backing file is far simpler and fits a test harness. Before every operation the instance reloads its tree from the file, and after every change it writes the whole tree back atomically through a save-then-rename, so a reader never sees a half-written hive. With no file set it stays in memory as before, which leaves existing tests alone. The write operations become overrides of the interface, so the shared registry accessor can hand out the same object for both reading and writing. The simulated accessor can pick up the file from an environment variable when one is set. Key and value names may contain spaces, so the serialized form has to escape them. Lookups stay case-insensitive after a round trip.

Besides the two backends, the registry interface probably needs the four write methods declared as virtuals. Any other implementations of that interface will need stubs, and that still needs a look.

The tests should pin the exact text the Linux backend writes for a DWORD and a string under a key whose path ends in a separator, and that a binary value is refused. They should also check a case-insensitive read back of the DWORD type, that a double delete fails, and that deleting a key clears its subtree while keeping both a prefix-named sibling and the parent's values. For the simulator, two instances sharing one file should show each other's DWORD bytes, including through different letter case in the path. A subkey with a space should survive enumeration, and a key deleted by one instance should be gone for the other.